When the receive filter refuses a frame, the notify layer reports a filter error and stops at once. Any whole frames the filter already holds behind the bad one stay stuck until more bytes arrive, which may never happen, so the link can stall. A bad frame should be reported and the caller should still get the refusal, but the good frames behind it should still be delivered, and an incomplete tail should still show up as receiving progress. A filter that never lets go of its bytes must not make the receive path loop forever.

Today RunFilterLoop feeds the incoming bytes to m_pFilter->OnReadData and acts on the result. TL_FILTER_PACKET delivers the packet and asks again with no new input. TL_FILTER_INCOMPLETE reports the buffered and expected sizes through m_dgReceiving or m_dgNetEvent. The default branch, which is any refusal, calls ReportError with TL_NET_FLAG_FILTER_ERROR and returns TL_NET_FILTER_REFUSED_RECEIVE right away. Nothing drains the filter after that. If one read brought a broken frame followed by good ones, the good ones wait inside the filter for a later read. There is a second problem in the PASS case. It always hands the original data to OnReceive, even when it is reached after earlier packets came out of the same input. Those bytes were already taken by the filter, so they would go out twice.

My plan is to have the refusal branch remember the refusal code, report the error as before, and then ask the filter again with empty input. It only asks again if that still makes progress. I take the filter's TL_FILTER_PROP_BUFFERED before the call and add the incoming length, which gives an upper bound on what it holds. After each refusal I read the buffered count again. If it is zero or below, or not lower than the last bound, I stop. Otherwise I lower the bound, free the buffer and loop. A filter that drops nothing is therefore asked at most once more. An iteration cap was the other option, but it would be arbitrary. Requiring a strict drop in held bytes ties termination to what the filter actually does.

Once a refusal has happened, the later outcomes must keep that answer. TL_FILTER_INCOMPLETE still reports progress but returns the refusal code instead of 0. TL_FILTER_LAST_PACKET delivers, returns a negative delivery result as it is, and otherwise returns the refusal code. PASS should only forward the raw bytes on the first result. On any later pass it returns the stored answer, which is 0 if nothing was refused, and that also fixes the double-forward after packets. A negative result from DeliverPacket in the packet case still ends the batch at once. HANDSHAKE_DONE and SEND_BACK stay as they are. The progress report now has a second caller path in spirit, so I move it into a private ReportProgress helper declared in the header, with the same delegate choice as before.

Edge cases: a refusal that leaves nothing buffered returns at once. A refusal that leaves the count unchanged relative to the bound stops. Bytes the filter has fully consumed after a refusal must not reach OnReceive. Since the bound starts at the buffered count plus length, the first refusal is compared against everything the filter could hold.

The test should use a scripted filter holding 10 bytes before a 4-byte read, so the bound is 14. It should check several things, each with the refusal code as the result:
- frames after a refusal come out in order;
- a still-incomplete frame after a refusal yields a receiving event;
- an empty filter ends after one error;
- a filter stuck at 12 bytes is asked exactly once more;
- a PASS after a refusal forwards nothing.
The filter tests for short packet lengths help check that packet lengths are never read as filter answers.